On Linux systems that lack Liberation fonts, text set in Times New Roman, Arial, MS Sans Serif or an unknown face falls straight to DejaVu. DejaVu's metrics differ a lot from the Windows originals, so layouts drift. A closer metric-compatible fallback should be used when one is installed.

FamiliesFor builds an ordered list of family names for a face. Times New Roman tries Times New Roman, then Liberation Serif, then DejaVu Serif. Arial tries Liberation Sans, then DejaVu Sans. The catch-all branch, which covers "Ms Scanf", "MS Sans Serif" and anything unknown, tries only MS Sans Serif and Microsoft Sans Serif before DejaVu Sans. Every branch then appends WenQuanYi Zen Hei. The catch-all branch never tries Liberation Sans at all, and no branch tries the URW Nimbus families. Those ship widely with Ghostscript and are metric-compatible with Times and Helvetica/Arial.

I'll slot Nimbus Roman in before DejaVu Serif, and Nimbus Sans in before DejaVu Sans. In the catch-all branch I'll add Liberation Sans followed by Nimbus Sans. Ordering matters: Liberation stays first, and DejaVu stays the last resort before the CJK face, so systems that already have Liberation behave the same for Times New Roman and Arial. The SimSun branch is untouched. Antialiased rendering with different fonts can blend caption colours, so pixel tests that match an exact RGB need to allow for that. A test should pin down the ordered list each branch returns.